The struct that `Manual::sections()` returns is named as if it were a section. It is really a group of chapters collected under a shared section name. Beside `ManualChapter::section`, which is a plain string, the name reads ambiguously. I want the type renamed to say what it holds, with no change in behaviour.

Today `ManualSection` holds a `name` and a vector of `ManualChapter`, with a defaulted `operator==`. `Manual::sections()` builds the list by walking `chapters_`. It finds an existing entry whose `name` equals `c.section` and appends to it, or pushes a new one. So each element is a group keyed by a chapter's section string, and calling that a "section" clashes with the string field of the same name. I'm renaming the type to `ManualGroup`. I'm keeping the method name `sections()`, because its comment already speaks of chapters grouped by section name, and renaming it would touch every caller for little gain.

The definition in `Manual::sections()` needs the new return type and the new lambda parameter type. Any other code that names `ManualSection`, probably UI code and tests, still needs a look and an update. The defaulted equality carries over unchanged. A test should pin down that `sections()` still groups in order of each group's first chapter, keeps chapters in display order inside each group, and that two equal groups compare equal.